When a series file cannot be opened, the error box builds its own text from the raw path. A file name containing a newline or other control character splits the message. The box should show the path cleaned like other game text, with such characters as '?'.

Right now FileListBox1Click treats a truthy result from listBox1_.LoadFromFile as failure. It then formats "Impossible d'ouvrir le fichier %1." itself, using the native-separator path with no filtering. I want one place that owns that wording and the clean-up of control characters. I am making the load report its failure as a message, probably an optional text. The dialog converts that message with VersQString instead of composing a second copy. I also make chemin native-separated before it is encoded and passed on, because the message will now quote the path the loader received. That loader side needs a check so it actually replaces control characters with '?' and keeps the same sentence.

The test should keep both existing failure cases: a file replaced by a directory, and a file deleted after listing. It should add a series named "Deux\nlignes.pdu" and expect "Deux?lignes.pdu" in the error text. It should also check that the list, Label2 and the visible choice stay as they were.